The kd-tree has two radius searches that do the same job through separate result sets: one collects cloud ids, the other calls a callback with storage positions. They can drift apart. I want one visiting search that both build on, so callers get identical hits.

Right now count_contacts calls radius_visit_stored, which hands its callback only a storage position k. Meanwhile radius_search runs its own MappedRadiusResults, which maps each hit to a cloud id. These are two separate nanoflann result sets, and only radius_search accepts eps. I am replacing them with a single visit_radius that calls visit(k, dist_sq) and takes eps. radius_search becomes a thin wrapper that appends ids_[k] together with the distance. Because the hits now come from one place, the two paths cannot disagree. The header also gains stored_id(k) next to stored_point.

The contact counter does not need the distance. Its lambda just takes an unnamed float and otherwise stays as it is, still reading region[k] by storage position.

The old test for radius_visit_stored goes away. The new test should check several things. The visitor must see exactly what radius_search returns, in the same order and with the same distances. stored_id and stored_point must match the cloud in x and z. A query at that NaN point must visit nothing. storage_ids must list every finite point exactly once.